When files are dropped or added to the visual cue burner's layout, every MP3 among them has to be measured (its decoded size worked out) before its track can be added. Today that measuring runs on the window thread, so the window freezes while a batch of MP3s is scanned, and the user gets no sign of progress. The measuring should happen without blocking the window, with the status bar showing how far it has got. The tracks must still land in the order the files were given. Clearing the layout while MP3s are being measured should drop that pending import.

Right now TVisualCueBurner::AddFiles just hands the list to import_->AddFiles, which measures each MP3 synchronously. In the tests this means everything is in place the moment AddFiles returns, and the cue-sheet test assumes LoadCueItem's tracks are present immediately. Once measuring runs off the GUI thread, that assumption breaks. So the tests have to wait for the import to finish, and the burner needs a way to report whether an import is still running. I'll expose Importing() and wait on it with QTRY_VERIFY_WITH_TIMEOUT. The cue case gets the same wait, because its tracks follow the MP3 whose measuring may still be under way.

The burner will collect the MP3s in each batch, start an Mp3Measurer on them, and poll it on a QTimer, showing "Measuring MP3 files: n of m" in the sector panel. When the measurer finishes, its results go into import_->Measured and the whole batch, non-MP3s included, is passed to import_->AddFiles in the original order. I prefer this to adding the non-MP3 files right away and the MP3s later, because that would scramble the order. Files dropped during a running import are queued in waitingNames_ and start once it ends. A batch with no MP3s stays synchronous. Refusal message boxes can run a nested event loop, so the window may be destroyed while one is open. I guard against that with a QPointer. ClearLayout must stop the timer, reset the measurer and drop every queued name, so Importing() is false straight afterwards.

The new test adds a.mp3, one.pcm and b.mp3. It checks that Importing() is true right after AddFiles returns, then waits for it to turn false. It then checks that the source column keeps the dropped order and that each MP3 track's Bytes equals GetMP3DecodedSize of that file, which needs the getmp3decodeddata header. It also checks that the sector panel is back to "Sectors:". Finally it starts a second import, clears the layout, waits a little and confirms the layout stays empty.